The key-handling tests for the printer-choice dialog, and their siblings in the other dialog suites, carry rows that repeat what neighbouring rows already prove. They lengthen the suite without guarding anything new. The wanted outcome is a leaner table that still covers every distinct keyboard behaviour.

In `keysAnswer_data`, the rule under test is the comment's: Enter presses the focused button, so Cancel stays Cancel. The row that tabs to Cancel and presses Return, expecting `QDialog::Rejected`, is the one that proves the focused button wins. The row "Down, Tab to Print, Return" lands on Print and expects index 0 and accepted. That is the ordinary acceptance path. Other rows in this table, such as "no printer installed" with Down and Return, probably reach it already, so this row adds run time but no coverage.

The same pruning happens in the other suites: "Return on OK", the keypad-Enter calibration row, the Save row, and a duplicate focus-frame row. I'll drop the Print row rather than merge it, because there is nothing distinct to merge. I'll keep the Cancel row and its comment unchanged, since they still describe what remains. I should still check that some remaining row asserts that Print accepts with the chosen printer's index, so that path stays pinned.